Several things a project built through the interfaces can hold do not survive being saved and opened again. A copy saved under another name seems to make the project forget its uncommitted-to-disk changes, so closing with saving leaves its own file stale. Positions where only one coordinate is zero, and connection ends reached through reference chains, need to come back intact. Texts containing characters XML 1.0 cannot hold should be refused when set, not written into a file that then fails to open. Users lose work silently in every one of these cases.

The file tests today mostly start from hand-written project files: they read one, write it back and check how bad files are refused. That shows what the reader accepts. It says little about what the writer produces for a project built through IQarnProject and its objects. In that case ids, parts and connection points come from the environment rather than from text. I want a fixture, Reopened, that builds through the interfaces, commits, saves under its own name and opens the result as a second project. It looks objects up in the second project by the ids of the first, through a small helper.

The first problem is saving a copy. After Save to another connection, Close(VARIANT_FALSE) still has to write everything committed since the project's own file was last written. The likely cause is that writing any file clears the record of pending changes, whichever file it went to. I want to check two starts. One opens an existing file. The other creates a project that has never been written, after removing the own file first, so that only closing can produce it. Afterwards the copy and the own file must match byte for byte, and the copy must contain the renamed root folder. A matching case for SaveAs followed by CloseWithUpdate belongs in the network tests.

Second, positions. The writer probably skips any position with a zero coordinate, not only (0,0), so (0,40) or (-3,0) comes back as (0,0). I place parts on two kinds. Component has one unnamed part. Port has two named parts, set to the pair and its swap, which catches an axis mix-up. The checks use a shared positionsOf helper. linksOf in the snapshot code already builds the same string by hand, so I move that into the common helpers and have linksOf call it, which keeps one format. Only (0,0) may be left unwritten.

Third, connections whose ends are reached through references. A reference made in the same session probably has no key the writer can name until the save assigns one, so its chain may be dropped or mis-written. The test uses components in the root folder, whose ports are reached only through references in the system. It has a two-step chain (refRef then refA), a one-step chain on the other end, and a connection that has a chain on only one side. It reads back each end's ConnRole, the owner's name and the chain names in order. The network-level test does the same for an end set through a reference hint.

Fourth, texts. XML 1.0 has no place for U+0000 to U+001F apart from tab, newline and return, nor for U+FFFE, U+FFFF or lone or misordered surrogates. Escaping them on write would not help, because the reader would refuse them anyway. So I refuse them where they are set: the name, string attributes, registry values, registry node values and registry paths. Each refusal returns E_INVALIDARG, leaves the stored value unchanged, and gives an error message ending " holds U+XXXX, which a project file can not store". The code named is the first bad unit, so a swapped pair reports U+DC00 and a pair cut short at the end reports U+D800. The path setter needs its own getter: it reports the path when the value "v" is found under it.

The edges must still pass: tab, newline, return, U+D7FF, U+E000, U+FFFD, a real surrogate pair and U+10FFFF. The test stores that string through every setter, then saves and reopens, and expects it back unchanged in the second project. That proves the check rejects nothing the file can carry. Which shared routine the setters should call still needs a look.